Three test suites (the monitor's, svcsetup's and the customizer's) each check their dialog headers with a copy of the same struct and loop. Each copy checks id, caption, size, centring, the modal frame and system menu, and the MS Sans Serif 8 font. I want the header check written once and shared, so the expectations cannot drift apart and a new app's dialogs can be checked with only a table of rows.

Right now the monitor's HeadersKeepTheirIdCaptionSizeFontAndPlacement test declares a local Header struct. The struct holds a function returning a ui::DialogTemplate, the id, the title, cx, cy and a centred flag. The test loops over a table of these rows under SCOPED_TRACE(h.id). For each row it compares id, title, rect.cx, rect.cy and Has(ui::dlg::Center) against the row. It also requires ModalFrame and SysMenu, and it expects the font "MS Sans Serif" at point size 8. The svcsetup and customizer tests carry the same body word for word. Only the rows differ: the monitor's are not centred, svcsetup's are, and the customizer mixes both.

I'll move the struct and the loop into a shared test helper, testsupport::ExpectDialogHeaders in support/dialog_headers.h, and have it take a braced list of rows. Each test then becomes one call with its existing rows, so the data stays exactly as it is. Taking an initializer list rather than a template array keeps the call site plain. The helper has to keep SCOPED_TRACE per id so a failure still points at the right dialog. It has to keep the same field order, because the brace rows depend on it. It also has to keep every check, including the font and frame-style ones. The test support target probably needs the new header added to its build, and the three test files each need to include it.